The GL layer code depends on the UI view header only so it can flag the window as needing a redraw. The low-level GL layer should be able to signal "something on screen changed" without pulling in the view layer. View-triggered and layer-triggered redraws must keep working exactly as before.

Right now GLLayer::detach() and GLLayer::presented() call View::markWindowDirty(), so the GL layer file includes platform/ui/View.h. The flag itself is a function-local static bool behind windowDirtyFlag() in an anonymous namespace in the view source. That static starts out true, and the compositor clears it through View::takeWindowDirty(). The result is an upward dependency: a GL primitive reaches into the UI layer just to set one bool. I'll move the flag and the free functions markWindowDirty() and takeWindowDirty() down into the GL layer and declare them in its header. View's statics then delegate to platform::markWindowDirty() and platform::takeWindowDirty(). This keeps View's API unchanged for existing callers, and only the view source has to include GLLayer.h.

The edge cases are to keep exactly one flag, not two, and to preserve the initial value of true so the first frame still draws. A test should check three things. Presenting a layer makes takeWindowDirty() report true once and then false. A View::markWindowDirty() call is seen by the same take. Detaching a layer also marks the window dirty.